When two programs share a repository, a folder change made in one can silently overwrite changes the other stored in the meantime. The window should change the stored folder tree only from the version it last read. It should not write over a tree it cannot read, or over one only partly shown. It should also not let an out-of-date save reply undo newer on-screen edits.

Today FoldersLoaded takes only the status and the data. It sets folderTreeRead_ before parsing, so a tree with a too-deep folder still counts as read. Later edits are then written from the shown part, and the folders after the bad line are lost. The window also keeps no record of what the stored tree was. So a save cannot tell whether another program replaced it meanwhile. I want to keep the text and ETag of the stored tree as this window last read or wrote it, in treeBaseText_ and treeBaseEtag_. Both are cleared on reconnect and on a 404. FoldersLoaded then gains the etag and a problem string, for the case where the stored tree cannot be read. That case should be logged and should leave folderTreeRead_ false, not wipe anything.

Saves answer through FolderTreeSaved with the WorkItem, which I forward-declare. Several saves can be in flight, so I count them in treeSavesPending_. Only the reply to the last one may redraw the tree, or it would undo edits that are still queued. SelectFolderPath keeps the selection, falling back to the first top-level folder. Tests should cover a partial tree blocking edits, the unreadable and busy replies, and stale replies being ignored.